The failure-scenario machine cases (download errors, not enough disk space, read-only mount, install failures) all share the same numeric limit of 3. That is too tight for these slower error paths, so they can fail before the expected error events and dialogs appear. Each case's limit should be raised to fit how long its scenario really takes, so the tests check behaviour rather than timing.

Each MachineCase returned by Cases() holds a setup lambda, which usually checks that the last mount is mounted, sometimes making it read-only. It then holds a size value such as 12u << 20 or 64u << 10, a small integer that is currently 3 in every error case, the expected event names, the expected dialog or page texts, and a boolean. The integer is probably a timeout or attempt budget for the run. A single value of 3 ignores how different these scenarios are. A download-error case must wait through retry dialogs. The disk-space case must fill a small volume before the "not enough space" dialog appears. The install-failure cases must start an install and see it fail.

I would rather tune each case than raise one shared default or scale the limits by the size field, since the cost does not follow size cleanly. Both download-error cases get 5, the disk-space case gets 7, and the two PRODUCT_INSTALL_STARTED/PRODUCT_INSTALL_FAILED cases get 6. The events, dialogs and flags stay as they are. I still need to check how the harness reads this field, to confirm the unit and that larger values only extend waiting and never loosen the assertions. The cases themselves already list the events and dialogs each scenario should report.